The character buttons and the stroke animation on the card are tied to one fixed, built-in lesson. Building a card should use the lesson that is actually shown, so that its characters, stroke data and pauses all belong to the same lesson. Only then can other lessons be studied.

Right now CardButtonClick calls AnimateStrokes with only the canvas, the selected code and view.Image6. That means the stroke lookup and the pausing happen inside the glyph code against fixed data. FormCreate also fills LessonChars straight from lesson_file::kLessonCodes. So the buttons and the animation can only ever show that one built-in lesson. My fix is to ask ShownLesson() for a LessonTables and pass its codes, charIndex and path into AnimateStrokes explicitly. I'll also pass a pause callback, a lambda that captures the picture and calls CardPicturePause, so the glyph module doesn't reach back into card state. I could keep global tables and swap them out instead, but that hides which lesson a card was built from.

On the form side, I'll move the LessonChars fill into a FillLessonChars helper that reads ShownLesson(), so it can run again whenever the lesson changes. The existing alive QPointer check after the animation stays as it is, because the window can still close while the animation runs. The AnimateStrokes declaration in glyph/strokes.h has to change to match the new arguments. A test should confirm that switching the shown lesson changes both LessonChars and the strokes drawn for a button.